The tone-wheel and transistor organ outputs each carry an identical switch that routes a cabinet setting, chosen by parameter index, to the matching rotary speaker setter. They can drift apart. Each cabinet setting should be applied by index in one shared place, and an out-of-range index should change nothing.

Today cDspEffectToneWheel::setCabinet and cDspTransistorOutput::setCabinet each store the value in m_cabinet and then run the same eleven-case switch against *m_speaker. The switch covers switch, speed, brake, and the horn and bass slow, fast, accel and decel settings. The index order belongs to the speaker, so I'm putting the mapping on cDspRotarySpeakerBase as a non-virtual setCabinet(index, v). The cabinet enum moves into that class as well. Both organs then forward to it. A shared free helper would also work, but it would leave the enum without an owner. Once the enum moves, each organ's loops must use the qualified cDspRotarySpeakerBase::kCabinetCount and the other qualified names. Any old per-organ copies of the enum probably need removing too.

The transistor output still range-checks before it writes m_cabinet. The base method's default case ignores any unknown index. A test should check three things for each index on every speaker model. Setting by index must sound exactly like calling that setter directly, and it must differ audibly from an untouched cabinet. Indices of -1, kCabinetCount and far beyond must leave the output unchanged.